When a user starts removing applications or orphaned files in the uninstaller and then switches to another section, the removal keeps going, but its progress and outcome are lost. The view model that started it is gone. When the user comes back, the new uninstaller screen knows nothing about the removal. It does not show that one is under way, and it does not show what was freed or what failed. Removals should outlive the screen. A screen that appears while a removal runs should show it, and whichever screen is present when it ends should show its result.

Today UninstallerViewModel counts removals in m_removals and reports isRemoving as that count being above zero. startRemoval bumps the counter and hands the remover's future to whenDone with `this` as context. A callback then decrements the counter. On cancel it sets the cancelled notice, and otherwise it runs a `done` closure that applies the result to the models. Everything hangs on this view model's lifetime. If QML destroys the screen when the user picks another section, the callback dies with it. The work still runs, but no one records the outcome, and the next screen starts blank.

The fix is to keep each removal in an object that outlives the view model. I am giving the uninstaller the same long-lived run holder that LargeFilesViewModel is getting, KeptRun, looked up by name through KeptRun::of. The uninstaller needs two independent runs, one for applications and one for orphans, because the two tabs can each have a removal going. The default constructor fetches them as "uninstaller.apps" and "uninstaller.orphans". The services constructor takes optional runs. When they are null it makes private KeptRun instances parented to itself, so tests and isolated uses keep their removals local.

The `done` closure can't survive either, since it captures `this`. So I am replacing it with a plain Removal value. It holds which tab, the app and orphan lists at the start, what was selected, the flatpak ids, and finally the AppRemover::Result. The outcome then depends only on data. Any later view model can apply it with applyAppsRemoval or applyOrphansRemoval. A screen built while a removal runs calls showListsOf, so it lists what the removal began with rather than an empty or stale scan. m_removals becomes m_removing, updated by updateRemoving from the kept runs, because "removing" now means "a kept run is running", not "this object started something".

On construction, the view model connects to each run's reported and finished signals. It also records in m_follows whether it should follow that tab, meaning a run is going or has an outcome. Then it either follows the live removal or shows the stored outcome straight away. A fresh scan dismisses any finished run and clears m_follows for it, but leaves a running one alone so its outcome still lands. sectionLeft, invoked from QML when the user navigates away, sets m_left and tells both runs leftBy(this). That way a removal ending just as the screen leaves, or one whose outcome was shown only a moment, is still shown by the next screen. The QML side must call sectionLeft on navigation, and that still needs a look.

Edge cases need care. A cancelled removal must still produce the cancelled notice and touch no cards. A scan started while a removal runs must not void its result. The two tabs' runs must not cross, and keptOf(tab) keeps that straight. A finished signal arriving at a view model that has moved on to a newer scan should be weighed against m_follows.

Tests should use injected KeptRun instances shared between two view models. I want to start a removal in the first, destroy it, build the second and check isRemoving and the lists it shows. I want to finish the future and check the notice, the done line and the freed bytes on the second. I also want to check that scan dismisses ended runs but not running ones, that without kept runs nothing leaks between instances, and that orphans and apps stay independent.